After the filters change (closing the filter dialog, switching the cardinality selector, or logging in another person), the current question is replaced under rules that differ from place to place. A running drill should replace its question exactly when that question is no longer drilled, the same way everywhere.

Today three call sites each decide this on their own. FormClose in the filter form calls Form1->SetNoteCount and regenerates if that reports a change while drilling. It then separately checks IsEnabled on question.listIndex, so it could in principle generate and play twice. RadioGroup1Click regenerates whenever Drilling is set, even if nothing relevant changed. LoginNewPerson1Click compares a saved CardinalityIndex with the current one and checks IsEnabled. These rules drift apart, and a mismatch either throws away a valid question or keeps one that is off.

I want one session method that owns the rule, replacing only when the cardinality or set class no longer matches, and calling it from all three places. FormClose no longer calls SetNoteCount itself, so I need to check that the new method, or something else, still updates the note count.

Tests should cover these cases. Closing the filters unchanged keeps the question. Changing the cardinality or disabling the question's set class replaces it exactly once. Nothing happens when not drilling.